When saving the settings or the secrets file fails, the write routes still change the engine's in-memory settings or secrets before the failure is reported. Memory and disk then disagree, and a later unrelated save can quietly store the value that was refused. A failed write should report its failure and leave everything as it was, both in memory and on disk. Separately, GET /settings rebuilds and serialises the whole settings tree on every read, which is wasteful for a value that rarely changes. Reads should stay correct after any change to the settings or the held secrets.

Today each write route mutates the live state and only then tries to persist it. `update_settings` assigns `state.settings = std::move(next)` and calls `persist_settings()`. The strategy upsert and delete routes edit `state.settings.custom_strategies` in place, and delete also resets `active_strategy_id` in place. `update_secrets` and `complete_onboarding` write straight into `state.secrets` before persisting. `persist_secrets` refuses with a 500 when the file cannot be written and leaves the previous file in place. By then the refused key or password is already held in memory. The next successful write of the secrets file writes it out, which is exactly what the caller was told did not happen.

The cause is the order: mutate, then store. I want to reverse it. Each route builds a complete candidate, meaning a copy of `AppSettings` and, where relevant, a copy of `RuntimeSecrets`. That candidate goes to a single store-then-hold call, and the state changes only if the store succeeds. The shared header declares `store_and_hold` for this, along with a variant that turns its `StoreFailure` into a 500 with a `detail`. Routes call that variant and pass `std::nullopt` for whichever half they are not touching.

I prefer one call taking both halves over keeping two persist functions, because onboarding writes settings and secrets together. The header's contract says the secrets file is written first and put back if the settings cannot be saved, so the pair lands whole or not at all. Wrapping the old two calls in a try/catch inside each route would not give that atomicity. It would also scatter the rollback logic across routes. Because the old persist functions go away, every other caller has to move to the new call too. The MT5 connect route is one, and it wants to keep a successful connection even when storing fails, so it probably catches `StoreFailure` itself rather than taking the 500.

A few edge cases follow from the new order. In `delete_custom_strategy` the 404 must still be thrown before anything is committed, and with a copy it naturally is. In the upsert route the `strategy` value is still needed for the response after the copy has been moved into the commit, which is fine because it was pushed by copy. In onboarding, `state.mt5` is reset only after the commit, so a store failure leaves the old client alone.

For GET /settings I keep the last rendered text together with the exact inputs it came from: the settings, plus whether each of the two secrets is held. A read compares those inputs and reuses the text when they match. I compare rather than relying only on invalidation because state can also be changed directly in memory, not just through routes. A single explicit `settings_changed()` hook still clears the cache for callers that know they changed something. The comparison needs `AppSettings` to have an `operator==`, which I still have to check or add. I also need to check that a default-constructed `http::Response` carrying only the body gives the same status and content type that `Response::json` gives, or reads will start answering differently.

Tests should pin down two things. First, the kept answer follows every change: a PUT of settings, a PUT of secrets, and direct in-memory edits to `max_lot` and to the OpenAI key, including clearing it again. Second, every write route, with the database or the secrets file refusing, answers with a `detail` that starts with "Could not save the settings: " or "Could not write the secrets file: ". In each of those cases memory and disk must be left exactly as they were, so a later unrelated save cannot store the refused values.